The staging run after a line switch (-car, -truck, -bike) is fragile. Windows deletes the RunOnce value before it starts the run. If the copy out of C:\sl_dll fails part-way, or the run is killed, nothing brings it back at the next logon, and the staged files sit there unmoved. The caller also cannot tell how the run ended. Wanted: a staging run that ends early or fails is retried at the next logon, and a completed one is not. Its outcome should be available, and the staging a run has just prepared should be doable straight after a successful installation instead of waiting for a logon.

Right now, when CheckSetup finds a line switch, it logs it, calls MoveStagedFolder with the line's folder and returns FALSE. MoveStagedFolder returns nothing. It gives up quietly when there is no earlier installation or no C:\sl_dll. It logs a refusal when StagedFolderRefusal objects, and it logs the failure when CopyTree fails. Only on success does it archive both trees and delete the staging folder. The RunOnce entry that started this run is already gone, because Windows removed it first. A failed copy, or a process killed mid-copy, therefore leaves C:\sl_dll behind with nothing scheduled to finish the job.

The fix is to write the registration again before anything changes, then remove it once the run ends by itself. I want it written up front rather than only after a failure. A forced end gives no chance to write anything afterwards. A second run is harmless because the copy overwrites and the deletion just completes. So the work goes into a RunStaging step that takes the switch text. It looks the switch up with FindLineSwitch and returns NothingToMove for an unknown one without registering anything. It registers " " plus the switch text, which the header describes as the launcher's local copy with " -car" style text, and then moves the folder. RemoveRunOnce runs for every outcome except Failed. A refused folder is not retried, since retrying would only refuse it again. Neither is NothingToMove.

MoveStagedFolder has to report what happened. An enum with Moved, NothingToMove, Refused and Failed maps directly onto its existing exit points. CheckSetup stores the result in m_stagingOutcome. Its catch block also has to change: when a line switch was present, it records Failed and still returns FALSE. An exception escaping mid-move skips RemoveRunOnce, so the registration stays, which is what I want. A small IsStagingRun helper lets callers ask whether the command line is a line switch.

For doing the staging right after installation, StageForNextStart should remember the switch text in m_strStagedSwitch, but only once StageSlDll succeeded. A separate entry point then trims that text, since it carries a leading space, and does nothing if it is empty. Otherwise it logs and runs RunStaging, catching and logging any failure so that a problem here cannot break the end of the installer flow. Where this gets called after the installer ends well, probably around the new waiting on the installer, still needs to be wired and checked in the caller. The header needs the new enums, members and declarations, including RegisterStagingRun.

The test should run "-truck" through a table of cases and check both m_stagingOutcome and the RunOnce value afterwards. A successful move, a refused folder (using a link-marking listing), a missing C:\sl_dll and a missing installation should each leave no value. A copy that fails part-way, forced with a read-only older file in the line folder, should report Failed and leave the value. That value should read the ProgramData launcher path followed by " -truck".